Today the review schedules every word answered today for tomorrow, whatever button was pressed, so a word marked easy comes back as soon as one that was missed. Books should instead be scheduled by FSRS by default, with a per-book choice to fall back to SM-2, a target retention set in percent (90 by default), and an Optimise button that fits FSRS parameters to the book's own answer log in the background. Learners then see fewer needless repeats, and the schedule adapts to how they actually forget.

The review test currently answers three words and then checks that all of them are due the next day ("今日の復習 3語" at Today+1). That matches a scheduler that ignores the grade. I am replacing it with FSRS for new books, so the test has to show the spread: at Today+1 only the missed word is due, at Today+2 the "good" one joins it, and at Today+8 all three are due. Checking all three days pins each grade to its own interval, not just that the count grows at some point.

The settings need a new test. The review form should gain a method combo box, a retention spin box and a label describing the fitted parameters. The new test opens a fresh book and expects the combo to read "FSRS", the spin box to read 90 and the label to read "FSRS のパラメーター: 既定値". Changing the spin box to 80 must be written straight through to ReviewSettings, so I read it back with ReviewSettings::read. Retention is a global setting. The method and the fitted weights are per-book, so they go in a BookSchedule read from the book directory. Picking index 1 in the combo and emitting activated, as a user would, must store ScheduleMethod::Sm2 for the book. I answer one word easy before switching, so the log has exactly one entry for the next step.

Optimising needs enough data. With one logged answer, clicking Optimise must show "最適化には回答の記録が200件以上必要です（今は1件です）。" and do nothing else. The count in the message comes from the log, so the test also shows that the log is counted and not guessed.

For the fitting itself I build a synthetic log: 400 cards, each reviewed seven times with gaps of 0, 1, 3, 6, 2, 5 and 9 days, graded Again when the gap is over three days and Good otherwise. That is a learner who forgets after about three days, which the default parameters should model badly, so a fit should really improve the log loss and be accepted. I append the records with answerlog::line to the existing log file. The start day cycles through k % 50 so reviews are spread out in time. The fit may be slow, so it runs off the UI thread. Right after the click, cmdOptimise must be disabled, which stops a second concurrent run. I wait with QTRY_VERIFY_WITH_TIMEOUT and a generous timeout, because a fixed sleep would be flaky. Afterwards the button must be enabled again.

When it finishes I expect the message "予測が良くなったため、新しいパラメーターを使います。" under the title "最適化", and its text should include "対数損失: " so the user sees the evidence. If the fit were not better, the defaults should stay. That branch still needs care in the implementation, but this data should not hit it. The stored BookSchedule must then carry fittedOn equal to Today and weights that differ from fsrs::defaults(). The label must switch to "FSRS のパラメーター: 2026/05/20 に最適化", which ties the date format to the fixture's Today.

Elsewhere, the scheduler, BookSchedule persistence, the fsrsparameters header that this test now includes, the optimiser and the form widgets all have to exist. The form test also needs QSpinBox. I should still check whether other tests that assumed next-day scheduling depend on the old behaviour.